The table of cases in the recurring-reminders test is hard to read. Many rows spell out the same Oslo-zoned DTSTART and DUE pair for the series. They then list three near-identical expected lines: RECURRENCE-ID, DTSTART and DUE for the occurrence a tap writes. All of this is built by hand from string pieces, so each case runs over many lines and the day and times that actually differ get lost in the concatenation. I want the table to show only what varies per case, so that a reader can see at a glance what each case is about. The cases and their expectations must stay exactly the same.

The TEST RecurringReminders.TheCurrentOccurrenceInEveryShapeAndWhatATapWrites builds a vector of Case rows. For most of the zoned cases the input starts with "DTSTART" + oslo + day + "T" + time, a newline, then "DUE" + oslo + the same day and another time. The expected override lines are a three-element vector: RECURRENCE-ID and DTSTART at the occurrence's start, and DUE at its due time, all on one day in Europe/Oslo. The only things that change between rows are the day and the two times. The boilerplate hides them and stretches each row over seven to nine lines.

I want two small helpers next to the existing repeating and change helpers at the top of the file. One takes a day, a start time and a due time and returns the series' DTSTART and DUE lines joined by a newline. The other takes the same three and returns the vector of RECURRENCE-ID, DTSTART and DUE strings. The callers keep appending "\nRRULE:..." and any EXDATE or change(...) tail themselves, so the helper covers only the shared head and nothing case-specific. Both build the ";TZID=Europe/Oslo:" prefix themselves and do not capture the local oslo variable inside the test. That variable stays in use for the EXDATE lines and the change(...) overrides, which don't fit the pattern.

I considered folding the RRULE into the helper too. But the rules differ (BYHOUR, COUNT, UNTIL), and some rows add EXDATE or an override after it. A parameter for the rest would just be a string anyway, so it isn't worth it. I also leave the floating, date-only and weekly-from-due rows alone. Their lines aren't zoned DTSTART/DUE pairs on one day, and forcing them through the helper would mean adding options. Likewise the "moved later by its override" row keeps its hand-written expected lines, because its DUE differs from what occurrenceLines would produce. The counted and until rows expect an empty vector or lines I don't touch, so only their input changes.

The edge to watch is exact string equality. The helper has to produce "DTSTART;TZID=Europe/Oslo:20261101T090000\nDUE;TZID=Europe/Oslo:20261101T100000" with no trailing newline, because every caller prefixes its RRULE with "\n". The override vector must keep the same order: RECURRENCE-ID first, then DTSTART, then DUE. Whatever compares the written lines may depend on that order, and I should check. The start time is used for both RECURRENCE-ID and DTSTART, which matches every row I convert. Where a row has start equal to due, such as 090000 twice or 220000 twice, I pass the time twice and don't special-case it.

Nothing outside this file needs to change. The Case struct, the expected UTC DueDate values, the "c/t#..." ids and the next-occurrence instants all stay as written. The reformatting packs several fields onto fewer lines per row, which is fine for clang-format.

The test doesn't need a new case. The point is that each converted row still expands to byte-identical inputs and expectations, so the same assertions pass unchanged. While converting I'll compare each row's day and times against the old literals. Examples are 20261206 for the EXDATE and cancelled rows, 093000 as their due, and 20261210 for the days-ahead row. A slipped digit would quietly test something else.